Under a ThreadSanitizer build, the parallel image code runs on TBB, and libtbb is not built for that sanitizer. The sanitizer cannot see TBB's hand-overs or the loop bodies behind its frames, so it misses real races between loop bodies. The per-thread colour tallies in the XPM decoder should be checked like everything else, with unchanged results.

The XPM pixel decoder keeps, for 24-bit output, a per-thread table of which direct codes (or long-code keys) occur. It holds these tables in a tbb::enumerable_thread_specific. UsedColors, a const member, ORs the tables together by iterating that container, then counts distinct colours up to kMaxTable + 1. As long as the file names TBB's container directly, it cannot be routed through the shared parallel header. That header is being reworked so a sanitizer build runs the same chunks on plain std::threads. So the decoder should use the header's per-thread type instead, and drop the direct tbb include.

The wrapper probably does not offer range-for iteration over its threads' values, so the merge moves to combine_each with a lambda that ORs each table into `any`. Because combine_each is probably not const on the wrapper, UsedColors loses its const qualifier. I still need to check that no caller relies on that const. The colour-counting code and the XPM writer get the same treatment, as does the window minimum. A test should check that UsedColors still gives the same count on multi-threaded decodes, including the cap at kMaxTable + 1, in both the normal and the sanitizer build.